The tests that drive the gpssim simulator still open its units under the fixed names "COM1" and "COM2". They only work if something else quietly resolves those names to the devices the simulator created. The dialog-level tests have the same hidden dependency. They also switch on traffic tracing through the dialog itself.

The tests should instead open exactly the devices that a given simulator run reports. The dialog under test should resolve its COM ports through that same mapping. Then a test's ports come from its own run and from no shared state, and real and simulated ports cannot be mixed up.

Today the two-unit stream test launches gpssim, one unit Magellan and one Garmin, into a temporary directory. It then calls Open("COM1") and Open("COM2") on QtSerialDevice, with 4800 and 9600 baud. The replay test starts the simulator into "ports", builds a FakeDialog, and calls dlg.traceTraffic. Nothing in this test ties "COM1" to the simulator's first device. The link lives somewhere outside the test, probably in process-wide port naming. That is fragile, and it is exactly what I want to remove now that the dialog's ports are grouped in a portSet that can carry its own mapping.

I let startGpssim fill a PortMap describing which device each unit appeared on. In the raw-serial test I open map.device(k) for each of the two units in a loop. The baud rates stay as before: 4800 for the first unit and 9600 for the second. In the dialog test I hand the map to dlg.portSet.setMap, so the dialog resolves its COM names through it. Tracing goes through dlg.portSet.traceTraffic, because the trace belongs with the ports rather than the dialog. I move the simulator start below the trace set-up, next to where the dialog receives the map.

I considered keeping a global mapping that startGpssim writes behind the scenes. But explicit passing makes each test self-describing and works the same in every test that starts the simulator. The other callers need the same treatment: the multi-unit test, TestApp::Run, the trace test's link case, and FakeDialog/ReceiverOnPort taking the portSet. The tests should still show both units heard with correct timing, the Garmin answer despite the bad-checksum fault, and the replayed run matching the recorded trace.